The scanner catalog is a process-wide singleton today. Its scanner list and its Docker scan record are made once and hidden in function statics. Every caller shares one Docker record it never chose, and tests cannot get a fresh catalog. The owner of the catalog should decide the Docker record and be able to share it with the removal engine. When no record is given, each catalog should get a private one.

Right now ScannerCatalog is a namespace. all() builds the nineteen scanners once into a function-local static. dockerScanState() hands out a static shared_ptr, and makeCatalog passes it to DockerScanner. scannersFor walks all(). So the Docker record is global state that the removal engine and any other catalog user silently share. The tests can only assert that "every call gives the same scanners". I want to turn ScannerCatalog into a class whose constructor takes the shared DockerScanState. A null pointer means the catalog makes its own, so a caller that does not care, such as the probe's runScan, just passes nullptr. I am choosing this over keeping the static and adding a setter because a setter would still leave hidden shared state and ordering questions.

makeCatalog takes the state as a parameter. m_dockerScanState must be declared before m_scanners so it is initialised first. scannersFor becomes a const member. The header now includes DockerScanState.h, though the class holds it only through a shared_ptr, which does not need the complete type. The probe's chooseScanners takes the catalog. Every other caller of the old namespace functions needs updating. That probably includes the removal engine's owner, which should pass the same state it hands the engine; that still needs a look. The tests should pin down that a given state ends up in the Docker scanner at position seven. They should also pin down that a null argument yields a non-null state distinct from any other catalog's.